The trellis command line can work with GIF framesets and transparency, but it cannot read an HTML page's image map. Users want a command that writes a page's map as IMG, MAP and AREA lines, or with an option as an SVG that scales with its page, without opening the image-map window.

The command line dispatches through the static list that subCommands() returns, which holds framesetCommand(), transparentCommand() and opaqueCommand(). usageText() describes each of them. The image-map work already exists in the core: readImageMapFile, storeImportedHotspots, buildImageMap and buildSvgMap. What is missing is a subcommand on top of it. That subcommand lives in its own file and exposes imagemapCommand(). Here I include its header, append it to the list, and document "imagemap PAGE.htm [--svg] [-o OUT]" in the usage text. The description wraps onto a continuation line and matches the other entries' indentation.

Its edge cases sit in the command itself. It rejects a map that no IMG uses. For --svg it needs a local, readable picture, because the SVG needs the picture's size. It rejects more than one page and more than one -o. Tests should check that the usage text lists the command, that dispatch reaches it, and that both output forms work, along with each error message and the usage exit code of 2.